The grid's in-place combo editor ignores the items in the grid's combo item list, so strings added through AddComboString never appear in the dropdown. OnComboObjectChange always reports a null object even when items carry objects. The editor should show these items, and the event should pass the selected item's object.

Right now the grid owns a TComboItemList built with no arguments, and the comment on ComboItems() admits that the in-place combo editor keeps its own items and does not show these. FireComboChange calls OnComboObjectChange with nullptr on the grounds that the combo's items carry no objects. So the list filled through AddComboString and the editor the user sees are not connected. I want the list to know its grid, so I construct it with *this. That way changes to the items can probably reach the editor without every caller syncing them by hand. Keeping a second copy inside the editor is the other option, but the grid's list would stay the only real source of items, and the two could drift apart. The TComboItemList constructor and whatever pushes items into the editor still need a look in their own file.

Once the editor draws from FComboItems, FireComboChange can look up Objects(AItemIndex). The index has to fall within 0 and Count(), exclusive of Count(). A -1 from typed text, or an index past the end, must still pass nullptr. The handler should also return early when OnComboObjectChange is unset. Tests should check that strings added through AddComboString appear in the editor, that ClearComboString empties it, that selecting an item gives its object, and that an out-of-range index gives null.